zutane -M merges a format-one Standard MIDI File given by path, but that file may not merge the same way when it arrives on standard input from a pipe, which cannot seek. Piped input should merge exactly as the file does, so zutane works in pipelines.

The existing merge test runs zutane with -M on a real format-one file by path, compares the OSTRA events against what midicsv lists, and checks that the file is refused without -M. Nothing checks the case where the same bytes come in on standard input. A pipe cannot seek. So any reading that jumps back to a track's start, or measures the file's length, probably behaves differently there. That still needs a look in the reader; where it does, the input should be read through once or buffered first.

The test should pin this down in the same case. I run zutane with only -M and feed it the file's contents through runTool's input. It must exit with status 0, and its error output goes into the failure message. Its output must be byte-for-byte equal to merged.out, not merely carry the same event count, so any drift between the two paths shows up.